The main window still has several rough edges. The status-bar progress bar shows only a percentage, so once a build ends you cannot tell whether it finished cleanly, finished with warnings, failed, or was stopped. Help → User Guide still looks for the old compiled-help file, which we no longer ship; the HTML guide is what is installed now. When the guide cannot be opened, the error doesn't say whether the file is missing or nothing could open it. On a first start, or after a layout reset, the window opens at an arbitrary size instead of filling most of the screen.

Today the progress bar in the status bar always uses its default percentage format. Nothing tells the user how the last build ended. BuildSession already tracks whether a build is running and what its last outcome was, and that should be visible. I'll give the bar a text and chunk colour for each outcome. While a build runs it keeps "%p%". When idle it reads "Idle", "Done", "Done, with warnings" in amber, "Failed" in red, or "Stopped at %p%" in grey, so a stopped build still shows how far it got. The natural place to refresh it is UpdateCommandStates, which already runs whenever the frame's state changes. That means I don't need new signal wiring.

UpdateCommandStates runs often, so the new UpdateProgressState returns early when the format text is unchanged. It also bails out if m_progressBar doesn't exist yet. For the palette, I start each time from QApplication::palette for the bar and override Highlight only when an outcome needs a colour. That way, going from "Failed" back to a running build or to "Done" restores the normal chunk colour instead of leaving red behind. Comparing only the format is enough, because every outcome has its own text and the colour follows from it.

OnUserGuide currently builds a path to "Soundbench GUI User Guide.chm" under Doc beside the program folder. It folds two different failures into a single "Can't open the user guide" message box. The installed guide is now HTML, so I'll point at the .html file. I'll move the path building into a free function, UserGuidePath, declared in the header so a test can check it without a window. The failure text will separate a missing file from a system that has no browser to open it. Besides the message box, the same text goes to the output pane as a warning through OutputRow, so it stays in the log after the box is dismissed.

LoadWindowState calls restoreGeometry only when stored geometry exists and ignores its result. On a first start, after a reset, or with corrupt stored bytes, the window keeps whatever size Qt gives it. I'll call FitFirstStart whenever the stored geometry is empty or restoreGeometry returns false. It uses the window's screen, or the primary screen if that is null, and returns quietly if there is no screen at all. It takes 80 % of the available geometry in each direction, clamped between the window's minimum size and the available size. It then centres the rectangle with QStyle::alignedRect. Dock state is still restored afterwards as before, so a stored state can override the dock split.

On a fresh start the docks also need sensible heights. Otherwise the output and debug panes may take too much of the page. I'll resize m_outputDock and m_debugDock vertically to a fifth of the window height each. This has to happen after setGeometry so the heights refer to the final size.

Tests should check that UserGuidePath returns an absolute path ending in the HTML guide's name, one folder up from the program folder. They should check that the progress text matches each BuildSession outcome, and that the colour is reset when a build starts again. Finally, with no stored geometry, LoadWindowState should place the window inside the screen's available area, roughly centred and no smaller than its minimum size. The header comments on LoadWindowState and the progress state should say this as well.